Every MANAGED texture keeps a full copy of each level in system memory, even though the same data already sits in GL. For texture-heavy games this roughly doubles the memory texture data uses. Where GL can give back exactly the bytes that were written, MANAGED levels should live in GL alone. Locks must still see exactly what the application wrote, including odd sizes, half floats and the -128 of signed formats. A level that was never written must read as zeros, and a partial lock must keep the texels around it.

Today `KeepsMemory` is true for every pool except DEFAULT, so a MANAGED texture always has `Sub::memory` filled. `CreateGL` uploads from it, and `LockRect` hands out a pointer into it. Only DEFAULT levels go through `temp`, filled by `ReadLevel` unless the lock is a DISCARD. The result is that MANAGED data is stored twice. I want MANAGED to follow the DEFAULT-style path whenever reading back from GL gives the same bytes.

That "whenever" is the whole point. Formats that are `converted`, depth formats, and those with no `internalFormat` cannot be read back directly. Signed normalised formats stored as GL_BYTE or GL_SHORT are also a problem: GL may return -128 as -127, so a lock would silently change data. Compressed formats come back byte for byte through `glGetCompressedTexImage`. I'll put this test in a `ReadsBackExactly` helper and have `KeepsMemory` consult it for MANAGED only. SYSTEMMEM and SCRATCH keep their memory as before. Dropping the copy for every MANAGED texture would be simpler, but it would break V8U8-style data, which is exactly what applications read back.

Once a MANAGED level lives only in GL, three things change. First, creation must not leave the level undefined. D3D gives zeros, as the kept copy did, so `CreateGL` uploads a calloc'd block sized by `SurfaceBytes` when there is no data. For large blocks that is probably fresh zero pages that the upload only reads, so the cost is small. Second, `ReadLevel` needs a MANAGED branch. A MANAGED texture is never a render target, so I can bind it and call `glGetTexImage` with the format's `glFormat` and `glType`. The existing non-compressed route probably reads through a framebuffer, which isn't needed here. I reset unit 0's cached binding afterwards, as the compressed branch does. Third, a lock on a level nobody has written can skip the GL read, because `temp` is already zero-filled.

To support that skip, `Sub` gets a `written` flag. It is set in `UnlockRect` unless the lock was READONLY, and in `UploadLevel`, which covers UpdateTexture-style copies. The `temp` comment in the header should now describe levels that live in GL, not only DEFAULT ones. A DISCARD lock still skips reading. A partial-rect lock without DISCARD reads the whole level into `temp` first, unless it is a MANAGED level nobody wrote. So the upload of the locked rectangle starts from current contents and leaves the surrounding texels alone.

The test should create MANAGED textures with two levels across several formats: A8R8G8B8, X8R8G8B8, L8, A8L8, R5G6B5, V8U8, A16B16G16R16F, and DXT1 where GL supports it. Odd widths and heights catch row padding. For each level, a first lock must show all zeros. Every byte then gets a distinct value, including 0x80 for the signed case, and for half floats only finite values. A READONLY lock must return exactly those bytes. Finally, a one-texel lock must see the old nonzero value, and after writing it, the neighbouring texel must be unchanged.